When the application starts, the annotation and measurement tool fonts in the app state do not follow the user's saved options. The face, height and colours the user chose for annotations, distances and angles, along with their bold, italic and underline settings, are not what the tools start with. They should start from those options, with bold meaning a saved weight above 400, so that new annotations and measurements look the way the user configured them from the first stroke.

MCAppState has an annotationFont and a measurementFont. Each holds a face, a height, integer bold, italic and underline flags, and colours: one colour for annotations, and separate distance and angle colours for measurements. Today the only ways to change them are SelectTool's neighbours such as SetMeasurementFontFace. Nothing copies them from MCUserOptions, which already reads annoFont, measFont, dAnnoColor, dDistColor and dAngleColor from the settings store. I want one method, LoadToolFonts(const MCUserOptions&), that fills both fonts from the options. I use a forward declaration in the header and include MCUserOptions.h only in the source, so the state header stays light.

The options store a weight, but the state wants a flag, so bold has to be derived. I take weight > 400 as bold, which means 400 itself is normal and 401 is bold. The italic and underline values become 1 or 0. Face and height are copied as they are, so an unset measurement face and height arrive as the options' defaults. The test relies on those defaults being Verdana and 12. Where this gets called at startup still needs a look.

The test builds a memory settings store with annotation height, weight 700, underline, a face, a colour, and measurement weight 401, italic and the two colours. It loads MCUserOptions from that store and then checks every field of both fonts except the measurement underline, including the defaulted measurement face and height. Then it sets measFont.weight to 400, reloads, and expects bold to be 0. That pins the strict boundary at 400.